Workbooks written by common programs, openpyxl among them, can hold notes longer than a spreadsheet cell allows, such as 40,000 characters or 3 MB. Today the reader refuses them outright, with "cell A1 holds a text longer than 32767 characters" or "shared string 0 is longer than 32767 characters". Such files should import, with the notes cut to their first 75 characters and logged, the same way long notes in either format are already handled. Text beyond what the program holds of a sheet at once (32 MB) should still be refused early, in bounded memory, with a message that says why.

The reader refuses any text past the cell limit of 32767 characters, whether it sits in an inline string, a shared string or a cell's value. The existing bad-file cases show this: one for an inline string one character over, one for a shared string one character over, and one for a cell whose value is four million digits. All of them use the 32767 figure in their messages. The limit was meant to turn away what no real workbook holds before it takes much memory. Real workbooks do hold such texts, though. The import tests for openpyxl files with notes of 40,000 characters and of 3 MB need those files to be read and their notes cut to 75 characters, like the 14,000- and 17,000-character notes already are.

I don't want to drop the guard entirely. The reason it exists, keeping memory in check, still applies. The bound that fits is the one the reader already has for the whole text of a sheet, 32 MB. A single text longer than that can never be held anyway, so I refuse it as it streams in, not after buffering it. The cell limit stays for a cell's value, the `<v>` element. A number or formula result that long is still absurd, so HugeCellText stays a bad file, but its message becomes "cell A1 holds a value longer than 32767 characters, longer than any cell's". That tells the reader it is the value, not a text, that is too long. For texts past 32 MB, the messages name the shared string or cell and say it "holds more than 32 MB of text, more than the program holds of a sheet at once."

Checking each piece of text against the cell limit seems natural, but raising that limit would be wrong. It is a property of cells, and a note is not bounded by it. Tying the text check to the sheet's text budget also means a single long text and many shorter ones that add up run into the same ceiling. The earlier test, SharedStringsPastTheTextOfASheetAreRefusedInBoundedMemory, already exercises the many-shorter-ones case.

The test cases follow from this. CellTextLongerThanACell and SharedStringLongerThanACell stop being bad files, so I drop them, and kLongerThanACell goes with them. HugeCellText keeps its place with the new message. A new test, TextsLongerThanACellAreReadWithinTheTextOfASheet, goes through expectEachReadingWithin with the same 200 * 1024 bound as its neighbour. It should cover a 40,000-character shared string and inline cell text, which read as "read 1" and "read 2". It should cover 3 MB versions built from a repeated phrase. It should also cover both a shared string and a cell text just past 32 MB, made of 4,500,000 repetitions of eight characters. Those last two must be refused with the exact messages. The refused shared string is reported as index 2, which probably reflects where writeLongPiece places it among the shared strings. I need to check that helper and what its trailing flag does.

For edge cases, the refusal has to happen while reading, so the memory bound holds even for the 36 MB inputs. The check counts characters of text, not bytes of XML, so markup around the text doesn't count against it. The cell's address must still come out in the message for inline text, which means the text check needs the cell reference at hand.

The cutting to 75 characters and the log note are probably already done downstream for notes. The import test rows for "40000 xlsx" and "3 MB xlsx" will confirm that the longer texts reach that code intact. The fixture workbooks they name still need to exist in the test data.